In the AR grid, when a typed value is refused (for example, a livestock entry that would make consumption plus sales exceed available stock), the cell snaps back to the stored value and the user's entry is lost. The refused value should stay in the cell as typed, so the user can correct it. Totals should still show what the return actually holds.

Today `celulaAlterada` reads the old value and parses the cell's text into `valor`. It tries to store it through `TGUITools::aplicar`, then calls `mostrar()`, which repaints the whole grid from `acesso_`. When the store is refused, the repaint overwrites the cell with the stored value, so the typed text disappears. That is why the test in `rebanhoSoGuardaComSaldo` currently expects the stored number even when the value was refused.

I keep the full `mostrar()` so the totals, such as column 5, reflect what was kept. Afterwards, only on refusal, I write the cell's typed text back. The text has to be captured before `mostrar()` runs, because the repaint replaces it. Setting the text fires `celulaAlterada` again, so I wrap it in `mostrando_`, the same guard `mostrar()` probably uses to ignore its own writes. `alterado()` still fires only when a value was accepted and differs from the old one. The test should expect the typed text in the cell when the value is refused and the stored value when it is accepted, with the total showing the stored state either way.